The command-line report of open sync conflicts borrows its field captions from the conflicts window, so it depends on a dialog class just to name a field. Field names should come from the sync side, shared by window and command line, so both always agree.

Today `printed` builds one line per open conflict, naming the field with `FrmSyncConflicts::caption`, a static that holds a fixed table of vCard keys such as "TEL;TYPE=cell" and "X-KINFOLIO-NOTES". The sync code now probably derives its field keys from `contactFields` (a telephone's key comes from its row's property and first type), so the naming belongs next to that code. The fix is a field-name function declared in sync/decisions.h. Both the window and this file call it. The dialog's caption is removed rather than forwarded, because keeping two tables invites drift. I still need to check that the window's header no longer declares `caption`.

NOTE and X-KINFOLIO-NOTES both read "Notes", so one notes conflict can produce identical lines. The existing dedup handles that, but `open.contains` is a linear scan each time. I keep `open` for print order and add a QSet for the membership test. A test should pin down four things: duplicate notes conflicts print once, order is unchanged, conflicts that already have a choice are left out, and the printed names match the window's.